Loading a picture together with its companion palette (.pl5/.pl7) currently only works by reading that palette from disk. I want to load it from bytes already in memory too, so that the palette code no longer needs the platform layer and can be tested and reused without files.

Right now this palette module has two entry points. LoadPaletteBytes parses bytes already in memory, and OpenPaletteFile reads up to kPaletteFileReadBytes of a path through ReadFilePrefix and passes them on. It returns kPaletteFileLoaded, kPaletteFileCannotOpen or kPaletteFileTooShort. Because of that one wrapper, the module includes platform/platform.h and mixes disk access into code that is otherwise pure parsing. The loader header is gaining two things: a LoadScreenBytes that takes the companion's bytes as an optional vector, and a ReadCompanionPalette that does the disk read. So the file reading belongs on the loader's side, and I can drop OpenPaletteFile and the platform include here. I prefer that to keeping the wrapper, since a second disk path would drift from the case-insensitive lookup ReadCompanionPalette does.

Callers of OpenPaletteFile, probably in the viewer, need a look. They should switch to ReadCompanionPalette followed by LoadPaletteBytes. I also need to check whether the header's declaration and PaletteFileResult are still used anywhere. Tests should pin down two things: LoadPaletteBytes on a buffer too short to hold a palette returns false and leaves the picture's palette alone, and a valid buffer sets paletteIndex to kPaletteFileFirst.